When a halftoned stretch shrinks a huge source into a small target, each target pixel's gray is found by averaging every source sample in its box. A far-off or extremely scaled image can therefore cost an unbounded amount of work per pixel, and drawing stalls. Each halftoned pixel's work should stay bounded however far the source is shrunk, and the gray it gets should still be close to the true average.

In _StretchBitmap's halftone branch, when ax.box or ay.box is set, the code walks every row from ylo to yhi and every column from xlo to xhi and sums gray(row, xx). It adds xhi - xlo to the count for each row. The cost per target pixel is the full area of its source box. Under an extreme shrink that box can be enormous, so the time is unbounded. I'll sample evenly instead. For each axis, if the span is wider than a fixed number of samples (eight), I step by the span divided by eight, rounded up, so at most eight samples are taken per axis. Narrower spans keep a step of one and are averaged exactly as now.

The count has to change too. It can no longer be xhi - xlo per row, so I increment it once per sample taken, and the rounded division still works. An empty span leaves cnt at zero, and that zero check stays in place.

The image path now scales only the visible part, which probably drives the source boxes here very wide. A test should draw an image far off the page under a mask and check that the visible corner matches the last source column and row.